When the signal-free iteration fails to converge, the run's ending does not say so clearly. The statistics may rise again after the last allowed restart, or they may have no value at all. In both cases the console and report print the usual closing text. The final chronology, spread and series files also do not consistently come from one iteration. The run should state that it did not converge, giving the threshold, the number of engine calls and the constant added. It should name the iteration every final result comes from, so users know which outputs to trust.

Today closing_message goes straight into its usual branches, such as the one for reaching kMaxIterations, without considering how the iteration ended. finish_run decides whether the final chronology comes from the last iteration's indices by testing run.held_restarts <= kMaxRestarts. That is an indirect proxy for "the tests rose with no restart left", and it knows nothing about the case where the statistics are not a number. Other parts of the engine now record the ending in run.outcome, with RuleOutcome::not_monotonic and RuleOutcome::not_a_number. They also keep the previous iteration's series matrices and write the signal-free files from them afterwards. So this file should read the outcome directly and not infer it from a restart count.

In finish_run I replace the held_restarts test with run.outcome != RuleOutcome::not_monotonic. After a rise with no restart left, the kept iteration's chronology and spread stand instead of being recomputed from final_index_matrix. In closing_message, either non-converged outcome goes to a new helper and returns early, so the normal closing lines never appear alongside it. The helper builds its lines once and sends each to the console as is and to the report in upper case, as the rest of the closing text does. The first line gives the threshold as f6.4, the calls as i0 and the added constant as f5.3. The not_a_number case says there is no year to test at a.iteration. The not_monotonic case says every final result comes from a.iteration, the last before the rise, and lists the chronology, spread, standard error, stabilised chronology, sample depth and series files.

A test should force a run that keeps rising through every restart and check several things. It should check the exact console text, including "No convergence (<0.0001 change) after 11 engine calls, constant added: 1.000". It should check that "Final iteration with convergence" does not appear. It should check that the chronology and the series files match the kept iteration and not the rejected one, which needs a gap large enough to tell the two apart.